Several test files each define their own copies of the same scripted-dialog reply builders and file read/write helpers. When these copies drift, tests behave differently. The duplicates should go, so that every test uses one shared set of helpers with the same behaviour.

This test file defines its own `runWindow`, which builds a `ScriptedDialogs::Reply` from a title and a run callback. The settings-dialog tests and the form tests carry identical copies of it, and those tests also have copies of `choose`, and the form tests of `answer`. The form tests additionally keep a `readAll` that does what `readFile` does in the packed-form and zvd tests. Each test file keeps its own version in an anonymous namespace, so nothing stops the copies from diverging. I want one shared support header for the dialog replies and one for the file helpers, and each test should include them instead. Here that means dropping the local `runWindow` and including the dialog-replies header. The local `head` helper stays, because only this file uses it.

One edge case is the old `writeFile`, which ran `ASSERT_TRUE` inside a void function. That only works in gtest, and it only returns from the helper, not from the test. The shared version should return a bool, and gtest callers should assert on that result. The form tests rename their `readAll` calls to `readFile`. The settings test also has a stray `WordApplication` include after the moc include, which I am cleaning up. Test behaviour should stay the same, so the existing tests passing unchanged is the check.